Two startup problems. First, in the start-mode dialog, pressing Enter does nothing useful unless the OK button itself has focus. With the recent-files list or one of the radio buttons focused, the keyboard user has to tab to OK or reach for the mouse. Enter should act as OK wherever focus is in the dialog, and should do nothing while OK is greyed out. Second, the splash window can appear at a tiny size, so its picture is never seen. It should come up at exactly the size of its picture.

Today the splash window is a borderless frame that sets its client size to the picture's size. It marks its background for custom painting and draws the bitmap from a paint handler. Nothing sits inside the frame. On some platforms a frame with no child content apparently gets mapped at a single pixel, and the client size it asked for is ignored. The picture then never shows. Forcing the size after showing would be fragile. I would rather give the frame real content: a wxStaticBitmap holding the picture, in a box sizer, fitted with SetSizerAndFit. The frame then takes its size from its child, and the paint handler and the buffered-DC include can go. The centring on the parent or the screen, and the timer that hides the splash, stay as they are.

In CStartModeDlg, OK is only triggered by a click on the button or a double-click in the recent list. OK is not the default item. In any case, a listbox or radio button with focus does not reliably pass Enter on to a default button. So I will make OK the default item and catch Enter in a wxEVT_CHAR_HOOK handler on the dialog. Enter then routes to the same PressOk path whatever control has focus. The edge case is OK being disabled, for example open mode with no recent files. Enter must do nothing then, and must not end the dialog with no path. The handler should check whether OK is enabled, or defer to the same guard that UpdateOk maintains. Other keys must be skipped so that normal navigation and Escape still work.

The tests need access to the dialog's controls: the OK button, the recent list and the open and new radio buttons. They also need ways to choose the new or open mode, so those accessors have to exist. The splash needs a way to build its picture for a test and a way to clear the closed handler, so the test doesn't bring up the dialog.

The Enter test should check that the default item is OK. It then sends a char-hook Return from the list and checks that the return code becomes wxID_OK with the recent path picked. It repeats this from the new radio after switching to new mode and checks that open mode is off. Last, it checks that in an empty-list open-mode dialog OK is disabled and Enter leaves the return code at 0. The splash test shows the splash and pumps events for a while. It then checks that both the client size and the screen rect size equal the picture's size, and hides the splash afterwards.